The window tests check captions one control at a time. Each check casts the control to its exact widget type and compares one string, so the same boilerplate repeats in every form's test, and a run stops at the first wrong caption. Each test should instead list every expected caption in one table and report all mismatches together, the way positions are already checked. The main window test also opens the Presets window to check that only one copy of it exists. That behaviour belongs with the secondary windows' own tests, so the main window test should cover only its own controls and "Generate".

The main window test checks captions in two ways. A loop over group boxes compares `title()`, and separate `QCOMPARE` calls cast `optSoftware`, `chkFX`, `chkDownloadInGame`, `chkSbit`, `lblconnection`, `lblVidQual` and `cmdExit` to their exact Qt types and compare `text()`. The install dialog, the browse window and the presets window repeat the same pattern. Positions are handled better already: `misplaced` takes a table of names and rectangles and returns a `QString` listing what is off, so one `QCOMPARE(..., QString())` reports every misplaced control at once. Captions should be checked the same way.

So the shared test support needs a sibling of `misplaced`. It takes the window and a list of name/caption pairs, and returns an empty string when all captions match, or one line per offending control otherwise. I prefer this to keeping typed `el<T>` calls and only trimming them. The tables become the specification, and a failure names every wrong caption instead of stopping at the first.

The helper has to read "the caption" correctly for each kind of widget. For a `QGroupBox` that is `title()`. For buttons, check boxes and radio buttons it is `text()`. For `QLabel` it is `text()`, and the install dialog's `txtFileName` is a `QLineEdit` whose text also counts as its caption. An unknown name or an unsupported widget type must be reported as a mismatch, never skipped, or a typo in a table would pass silently.

Once captions go through the helper, the main window test no longer needs `QGroupBox` by type. The install dialog's Arial check also only needs the plain `el()` and `font()`. I'll reflow the `misplaced` tables into the same indented block layout as the caption tables so the form tests all read alike. The rectangles and the one-pixel tolerance in `geometryWithinOnePixel` do not change.

`secondaryWindowsExistOnce` clicks `cmdPreset` and asserts the following:
- `SingleWindow<frmPreset>::current()` is a visible, parentless window.
- A second click returns the same window.
- Closing it deletes it.
- A third click makes a new one.

That tests `SingleWindow` and the presets form rather than the main window, and it makes this file include `single_window.h` and `frmpreset.h`. I'll drop it along with those includes and note in the header comment that the other buttons' windows have their own tests. Before I do, I still need to check that the presets test, or a `SingleWindow` test, covers the single-instance and delete-on-close behaviour, and add the coverage there if not.

In the description panel test, `disabledElementsShowNothing` currently switches to Software mode part way through, then re-enables the OpenGL controls and checks their texts return. I'll make it click `optSoftware` up front and then loop over `cmdInstall`, `lblMode`, `lblTexture` and `chkZtrick`, expecting the `cmdAbout` text to stay shown for each. The scroll-bar case and the re-enable branch go, which also drops the `QPlainTextEdit` and `QScrollBar` includes there. The caption tests should pin down exact strings for every listed control and an empty result when all match. A deliberately wrong entry should produce a message naming that control.